When I press Ctrl-C at the interactive prompt partway through a multi-line statement, only the current line goes away. The earlier lines stay pending. I want Ctrl-C to throw away the whole unfinished statement and start again at a fresh prompt. The continuation prompt should also show when a line continues a statement.

Today the host's read_line wrapper sets waiting_for_line, calls the host's read_line, and then clears the flag and drops a stale ERR_INTERRUPT by hand. The host has no way to learn whether part of a statement has already been read, and no way to discard that part. So the keyboard side can only drop the line being typed, and it always shows the same prompt. I'll expose two things in the session header. One is a query, session_statement_unfinished, which forwards to the lexer's statement_unfinished. The other is session_abandon_statement, marked [[noreturn]], which calls error_call with STATEMENT_ABANDONED. I'm using an unwind here rather than a return code because a bool result from read_line is already taken to mean end of input.

Because read_line can now leave through an unwind, the flag handling moves into an RAII guard, line_wait. Its destructor always clears waiting_for_line and drops the pending interrupt, and that also covers session_end. I still need to check that STATEMENT_ABANDONED is handled quietly: nothing reported, and the pending statement text reset before the next prompt. On the driver side, a dropped line with nothing unfinished just re-prompts, while a dropped line mid-statement abandons the statement. Tests should cover three cases: Ctrl-C on a continuation line discards the whole statement, Ctrl-C on a fresh line re-prompts quietly, and no stale interrupt is left afterwards.